The inhibit dialog opens pre-filled from module values that may be stale, or that are fetched synchronously and block the window. While a channel's actual inhibit action is still being read, the dialog should show that it is waiting. It should not let the user confirm a guessed action. If the read fails, the dialog should say so.

Today DialogInhibit only offers setAction/action and a description. Whatever opens it has to fill the action before showing it. So either the caller reads the module on the GUI thread, or the dialog opens with a preselected radio button that may not match the crate. The main window is moving to reading channel settings on the poller's thread, through readChannelSettingsFor, and filling the dialog when the answer arrives. For that, the dialog needs a waiting state: fields and OK disabled, a status text at the top that turns red on failure, and then a way to leave that state. The same helper, PendingValues, serves DialogSetCurrent and DialogSetUserNominalValues. I use it here too rather than writing separate enable/disable logic in each dialog.

In the header I only forward-declare PendingValues and hold it in a unique_ptr, so I add <memory>. The destructor in the .cpp must see the full type. The inhibit-specific detail: setValuesPending must also uncheck every radio button, which means briefly turning off auto-exclusivity, so that no stale action appears chosen. A test should check these things:
- After setValuesPending, OK is disabled and no action is checked.
- After setValue(s) plus setValuesAnswered, valuesAnswered() is true and OK is enabled.
- A failed pending state leaves OK disabled.